Pondering and "infinite" searches have no depth limit of their own. They keep iterating until MAX_DEPTH, so tooling that runs many searches through the command handler, such as the fuzz targets, spends far too long on each one. I want a global ceiling on iteration depth that applies to every search mode. The normal programs keep MAX_DEPTH, and tooling can lower it.

Today time_iteration_done stops iterating in two cases. One is when IterationDepth is past GoLimits[GO_DEPTH] and the search is timed. The other is when IterationDepth is past GoLimits[GO_DEPTH] and beyond MAX_DEPTH. An untimed search, meaning ponder or infinite, therefore runs to MAX_DEPTH no matter what. I could lower GoLimits[GO_DEPTH], but the go parser probably rewrites it on every command, and for untimed searches the go depth only matters in the MAX_DEPTH case anyway. A separate global, SearchDepthCap, is cleaner. It defaults to MAX_DEPTH and is declared extern in the time header, so the programs behave exactly as before.

The new condition ORs IterationDepth > SearchDepthCap onto the existing test. The cap therefore applies regardless of SearchState and regardless of the go depth. It takes the same exit path: the depth is stepped back by one and ITERATE_STOP is returned. With the cap at MAX_DEPTH, the extra term is false whenever the old MAX_DEPTH term is, so nothing changes by default. The fuzz harness still needs a look so it can set the cap. A test should pin down two things: an infinite search with a low cap stops at that depth, and a default-cap run ends at the same depth as before.